The store can only hand back events one after another from a given id, so there is no good way to answer questions like "what did terminal 00A1 call in this time window" or to page through a card's history newest first. Card lookup is all-or-nothing too. Events bound for MQTT are not kept durably between being written and being delivered, so a crash can drop them. The store should support filtered, stably paged event queries in either order and a plain-text card search that treats % and _ literally. When delivery is enabled, each committed event should be held until it is confirmed delivered. The schema version moves up to match.

Today the store has a schema at version 1. Commit takes a const WriteBatch, so callers never learn the ids their events got, and the only way to read events back is ReadEvents from an id onward, calling a callback for each. That suits replay but not an HTTP client asking for one terminal's calls in a time window, nor a publisher that must not lose events across a restart. The schema test pins version 1, and it has to expect 2 once the new outbox storage exists.

For event queries I want cursor paging by id, not offsets. Offsets shift as new events arrive, and a client walking pages would see rows twice or miss them. So the query carries after and before bounds and a newestFirst flag, and the next page starts from the last id returned. Filters on terminal, card and kind are optional, and so are the since and until host times. An empty string or a zero id leaves the filter out. Because the filter set varies, the SQL text varies too. I will probably put each combination together once, keep it, and bind by named parameters. A small Index helper on Statement makes it easy to skip names a given statement lacks, since sqlite3_bind_parameter_index returns 0 for those.

Card search matches a card's number or its group name anywhere, through LIKE. The user's text must be taken literally, so %, _ and the backslash itself get escaped and the query uses an ESCAPE clause. The text is bound, never spliced in. Paging again runs by card number, from after onward.

For the outbox, the point is that an event and its outbox row land in the same transaction. Otherwise a crash between the two could lose an event or publish it twice. UseOutbox switches this on. Events committed before it is switched on stay out. A separate connection must be able to read the outbox after a given id and drop delivered ids, because the publisher holds its own Store. Commit becomes non-const so that it can fill in each event's id, and the interface and the service wiring change with it.

The tests need to pin the following. Ids come back from Commit as 1 through 30, and the highest event id is 30. A full walk with limit 4 yields all 30 events, even though the last page is short. Combined terminal and kind filters give 4, 10, 16, 22, 28, and newest first gives the same ids reversed. The time bounds deserve care: since is inclusive and until exclusive, and the comparison is on text. "10:00:25.000Z" sorts above the bound "10:00:25", so event 26 drops out while 6 is kept. With limit 2 that walk over four matches also has to end cleanly on an empty page.

For cards, "f_" must find only staff_a and not staffxb, and "0%" must find only the group named 100%. A search of "100" finds both a number and a group. An injection-shaped string finds nothing. For the outbox, after one earlier event and three outboxed ones, another connection sees ids 2 to 4. Reading after 2 with limit 1 gives 3. Dropping 2 and 3 leaves a count of 1 as seen from the first connection, which shows the removal is durable and not kept per connection.